The schema update does not create indexes today. The description and update files can now declare indexes, and new databases get them, but an existing database that is brought to a newer version through the update path does not. That leaves upgraded installations without the indexes that fresh ones have, and queries on large tables such as Eingabedaten run slower for them. The update should create the declared indexes for every database kind. For the embedded (Access) kind, indexes on tables that live in employee files have to reach the template and every employee's file, not only the main database.

Right now UpdateSchema applies table steps only for the Access kind. Each table goes either to verwcon or, when livesInEmployeeFiles(), through applyToEmployeeFiles. That helper walks the template and then every employee's file in Benutzer order. It opens DataCon on each, logs files that fail to open, and calls applyTableSteps with the one table. It is hard-wired to that single action. Nothing in the update reads file.indexes, so an upgraded database never gets the indexes a new database gets from CreateDescribedTables.

I want the same file walk for indexes, so I'm generalising applyToEmployeeFiles to take a callback that runs on each opened DataCon. The existing table call becomes a lambda around applyTableSteps. I could write a second loop over the files just for indexes, but that would duplicate the open-and-log handling. Using one helper keeps the template-first order and the failure logging identical. I also want all employee-file indexes to go in during one pass over the files, not one pass per index, so applyIndexes splits the declared indexes into main-database ones and employee-file ones first. Only then does it walk the files, and it skips the walk when nothing lands there.

The split has to agree with creation. Employee-file tables hold one employee's rows, so their indexes drop the uid column. I'm reusing IndexWhereTheTableLives from database_creation so both paths produce the same columns and therefore the same index names. An index left with no columns after dropping uid is skipped, and so is a declared index that has no columns at all. Indexes run through runDdl, so a failure is logged the same way as the other DDL failures and does not stop the update. For SQL Server and MySQL, every index goes to verwcon with its columns unchanged. applyIndexes runs after the table steps, which are Access-only, and before the field assignments.

Tests should check three things. An Access update puts the uid-less index into the template and every employee file and not into the main database. Main-database tables and non-Access kinds get the full index. An index reduced to nothing is skipped. A shipped-schema test already compares the update file's indexes with the description's, which guards against the two drifting apart.